Every copy of the program carries the finer, twice-resolution drawings built into it, even on screens of one device pixel per pixel that never show them. We want those drawings shipped apart, beside the installed program, and read only when a finer screen asks for one. If that separate drawing file is missing or cannot be opened, pictures and the board should still appear, using the coarser drawings enlarged, rather than coming up blank. Packagers could then leave the finer drawings out of the program itself.

Today `load` just opens `:/pictures/` plus the name as a QResource, so every `@2x` drawing has to be compiled into the program. `shownAt` picks `scaleFor(ratio)`, loads that scale's drawing and returns an empty pixmap if it is null. `boardImage(2)` keeps a static image loaded from the board's `@2x` name. None of these can cope with the finer drawings living elsewhere.

I'll put the finer drawings in a resource file of their own and register it on the first request for a finer name. A name counts as finer when it contains '@', which is how `atScale` marks the scaled files. A static initialised by a lambda registers the file once, so a screen at ratio 1 never touches it. A failed open is remembered too, and then every finer load returns a null image. To find the file I want the same search the form chart module already does: `PREFIX/lib/brindlemark` relative to the program, plus the build folder only when the program sits inside it. So I'll move that logic out of `formChartModulePaths` into a shared helper that both can call, with defaults for the program and build folders. The build and install steps still need a look, so that the file is actually produced and installed.

For the fallbacks, `shownAt` retries at scale 1 when the finer image is null. Because `ratio != scale` then holds, the existing resize brings the coarse drawing up to the right device pixels. `boardImage(2)` falls back to the coarse board resized to twice `board::kPicturePixels` on each side, since its callers probably expect that exact size. Tests should pin down that the shared path helper gives the same list as the old function, that `boardImage(2)` has the doubled size without the file, that `shownAt` at ratio 2 still returns a non-null pixmap of the right size, and that scale 1 never registers the file.